The header's declarations of CollectFiles and RemoveFilesByExtension break their parameter lists by aligning continuation lines under the opening parenthesis. This does not match the formatting the rest of the codebase is being brought to. The header should be reformatted to the same style so that the formatter's output and the checked-in code agree. No behaviour should change.

The project is moving to one formatter style across its sources. In that style, a call or declaration that overflows the line limit breaks right after the opening parenthesis when its arguments then fit on one line. The arguments then go on one indented line, rather than continuation lines aligned under the parenthesis. Other parts of this style include spaces inside braced initializer lists, leading commas in constructor initializer lists, and bodies of one-line functions moved onto their own lines. In this header, CollectFiles (with its defaulted stop pointer) and RemoveFilesByExtension still use the old aligned wrapping. Both parameter lists fit on a single indented line once broken after the parenthesis, so that is the form I use here.

This is a whitespace-only edit. The signatures, including the default argument nullptr for stop, and the comments stay exactly as they are. The matching definitions in the implementation file get the same treatment. CollectFiles's definition has no default argument, so it now fits on one line. Nothing behavioural needs a test; the check is that the code still builds and that running the formatter leaves the file unchanged.